Counters and flags in our scripts are often assigned as plain text, such as "0", "42" or "-3", instead of through the numeric setter. When such a variable is later read as a number, the store does not know it holds one, so its text is parsed again on every numeric read. This is wasted work in tight loops. I want a variable assigned a text that is exactly a number's decimal form to be readable as that number with no reparsing. Its text, as every reader sees it, must stay identical to what was assigned.

Today `SetValue` and `AssignValue`, both the inline ones in the header and the ones in the source file, store the text and reset `specials_[index]` to a default `Special`, which is `kText`. Only `SetNumber` gives a variable the number form. That form keeps the value, and its text is written into `digits` on first read as `kNumberWritten`. A variable assigned "42" as text is therefore never seen as numeric. Numeric readers, such as the removed `IntVarText`, probably fall back to parsing the text each time.

My fix is to classify the text when it is assigned. I will add a static `Special::OfText` that returns `kNumberWritten` with the value, plus a copy of the text in `digits` and `digits_size`. If the text is not a number, it returns the plain default. It accepts only canonical text: an optional "-", then digits with no leading zero ("0" alone is fine, "-0" is not), at most 19 characters, and no int64 overflow, which I check with `__builtin_mul_overflow` and `__builtin_add_overflow`. Because only canonical text is accepted, the digits I hold are the assigned text byte for byte, so no reader can tell the difference. Accepting "+5" or "007" would also be possible, but then the text would either change or stop matching the number. Parsing lazily on the first numeric read would mean mutating state inside const reads. The cost of classifying at assignment is small compared to the copy the assignment already makes.

`ValueAt` needs to return the `digits` view when the kind is `kNumberWritten`, and that check comes before the `file_text_index_` test. The file-text branch in the source file still assigns `file_text_` without classifying, so it is probably unaffected, but I want to confirm the inline versions also return early for that index. `OfText` reads from `vars_[index].value` after the assign, so the aliasing case the comment warns about still holds. I also need to confirm that `digits` holds 19 bytes and that `<cstring>` is included for `memcpy`.

Tests should check that "42", "0", "-3" and "9223372036854775807" become numbers whose text reads back unchanged. They should check that "-0", "007", "+1", "-", "" and " 5" stay plain text, that "9223372036854775808" stays text on overflow, and that a 20-character text is rejected. Finally, assigning a non-number after a number should return the variable to plain text.